The self-extractor builder treats its text options (--default-folder, --run, --startup-message, --caption, --info) as raw bytes. The stub then shows those bytes in the system's code page, so a caption or message typed in another language comes out garbled. The limits are also counted in bytes, which punishes non-Latin scripts. Texts should be stored and shown as UTF-8 so they appear exactly as typed. Limits should count characters, and the error should name the option and its limit in characters. Input that is not valid UTF-8 should be refused with a clear message.

Right now BuildTextBlock runs a local CheckField over each field. It rejects a NUL and rejects anything longer than kPathSize − 1, kCaptionSize − 1 and so on, counting bytes. Once the fields are joined it also checks the whole block against kTextBlockMax (1256), because the byte limits together could overrun it. Nothing marks an encoding, so the stub's CopyWholeCharacters walks each field with PlatCharNext, which means the ANSI code page.

The plan is to have the builder set SFXF_UTF8_TEXTS. The stub then validates each field as UTF-8 when the flag is set, and converts from ANSI for older files. The limits become character counts: kMaxFolderChars, kMaxCaptionChars and the rest. The stub's buffers grow to hold the character limit times kUtf8CharMax, and kTextBlockMax is computed from all five limits plus the terminators. Because of that, the separate block-size check goes away. A static_assert pins down that fields within their limits always fit the block.

I could just raise the byte limits, but then the error messages would still talk in bytes and the stub would still decode as ANSI. Counting characters matches what users see. CountCharacters first validates by calling Utf8ToUtf16 and returns −1 for invalid input, then counts the bytes that are not continuation bytes. I expose it and CheckText in the header so other option checks can reuse them. CheckText still refuses a NUL before counting.

Tests should cover several cases. A multibyte caption of exactly kMaxCaption characters is accepted, and one more character is refused with a message in characters. An invalid byte sequence gets the UTF-8 error. A NUL is still refused. The optional notes must still be dropped when the block has no room for them.